Reading a settings file that holds many different attribute names can take time that grows with the square of their number when the names arrive in descending order. The benchmarks should catch this, so that reading stays in proportion to the input whichever order the names come in.

The framework keeps every attribute name it is given in one sorted string pool that inserts in place. Ascending names land at the end of that pool. Descending names each push everything already there along, so reading them costs the square of N. The benchmark helpers here already build synthetic settings, such as the split and whole long text. I want one more that yields N distinct names, in either order, from the same code. That way the two benchmark series differ only in order and must grow alike.

I spell each index as five base-26 letters, which gives far more than the 160k names needed. I put a thousand attributes on each element so no single element becomes huge. A trailing VALUE element keeps the document a real settings file. When count is zero, no attribute element is opened or closed. The benchmark empties the pool outside the timed region so each run meets the names afresh. Whether the reader itself still needs changing to avoid the pool's in-place insertion probably needs a look.